When a font family is installed under more than one foundry, the settings dialog lists it as "C059 [urw]". A stored family such as "C059" then matches no entry. The dialog falls back to some other font, and saving writes that wrong font back. The dialog should select the stored family's entry instead.

Today LoadSetting clears the combo index and calls SelectItemByText with the stored field, which needs an exact, case-sensitive match. If that fails, it tries the family that QFontInfo reports for QFont(field). If that also fails, it restores the previous index. A foundry-tagged entry like "C059 [urw]" never equals "C059", so the stored font is lost. I'll write a pure helper that takes the entry list and a family. It compares each entry, and each entry with a trailing " [...]" suffix removed, case-insensitively, and returns the first hit or -1. Trimmed empty input returns -1. Only a suffix at a position greater than 0 that ends in ']' is cut.

Keeping the helper free of any widget makes it testable without depending on the machine's fonts. I'll pull the item-list building out of SelectItemByText so the exact match and the new lookup share it. The exact match still runs first. After it come the helper on the field and the helper on the resolved family, then the restore of the previous index. Tests should pin down that the first foundry wins, that full names are matched case-insensitively, that "DejaVu" does not match "DejaVu Sans" as a prefix, and that empty input gives -1. A dialog round-trip should load and save the bracketed entry, and be skipped where no font on the machine is listed with a foundry.